The end-of-run summary reports irregular vertices only against the field's singular vertices. The region-rim census counts integer-grid dislocations and the irregular vertices the region's rims force, but those figures only reach a console line. They should appear in the summary text and JSON so runs can be compared.

Today exact_extraction runs census_region_rims after meshing the singular region. It prints patches, cones, dislocations and the forced lower bound on irregular vertices to stdout. None of that reaches extraction_shares, so summarize_run cannot copy it into run_summary. The summary then judges irregular_vertices only against field_singular_vertices, which says nothing about how many irregular vertices no meshing of the region could avoid. I want two counts in the header: grid_dislocations and forced_irregular. They go beside field_singular_vertices and are documented in the header's opening comment.

They flow the way flagged_percent and region_percent already do. extraction_shares gets two fields, exact_extraction fills them from the census, and summarize_run copies them across. I am not recomputing them in the summary, since the census needs Q and QF from inside the extraction. If a call never reaches the census, both counts stay 0, as other shares do. text() prints them on the irregular_vertices line and json() adds keys after field_singular_vertices. The pipeline test should parse "grid_dislocations=" and "forced_irregular=" from the output to print them in its log line.